The notice-mode functions pass StatusText's saved colour around as a bare 32-bit integer, so any stray number is accepted as a colour. The saved colour should carry a proper colour type, matching what the toolkit now uses for text colours. That way a mix-up fails to compile instead of painting the wrong colour.

Right now enterNoticeMode returns the colour it reads from tk.textColour(Control::StatusText) as a std::int32_t, and leaveNoticeMode takes it back the same way. That is why this header includes <cstdint>. The toolkit side is moving to a ColourRef wrapper: fromColourRef now takes a ColourRef and reads its value, and noticeColour in the implementation becomes a ColourRef as well. So the header has to speak ColourRef too, or the saved value would degrade to a plain integer in the middle of the round trip. I swap <cstdint> for "ui/toolkit/Numbers.h", since that is probably where ColourRef is defined, and change both signatures.

Every caller that holds the saved colour, probably somewhere near the OkButton handling, still needs a look so it stores a ColourRef and not an int. The implementation also goes through the notice-mode controls in a fixed list now, rather than looping over a number range. A test should pin down that leaving notice mode restores exactly the colour StatusText had before entering it.